Two test fixtures built on the sales fixture, the receipt-printing tests and the preview tests, each carry the same setup and teardown code. That code installs printing as the program does and flushes deferred window deletions, so that a closed window's clock cannot tick into the next test's fixture. The duplicate copies can drift apart. I want one shared fixture that every test printing receipts can start from.

Right now PrintReceiptTest and PreviewTest both derive from SalesFixture. Each repeats the same steps. SetUp first sends posted DeferredDelete events, because windows closed by earlier tests may still be waiting for deletion with clocks bound to fixtures that no longer exist. Then it calls SalesFixture::SetUp, registers PrintComponents with ComponentFactory::instance(), and calls installReceiptPrinting on the module. TearDown runs SalesFixture::TearDown and flushes deferred deletes again, since printing pumps events. If someone fixes the ordering in one copy and forgets the other, the clock-leak problem comes back silently in only some tests.

I'll put a ReceiptPrintingFixture next to SalesFixture in the shared fixture header. That header then needs QCoreApplication, the component factory, print components and receipt printer includes. PrintReceiptTest can drop its overrides entirely. PreviewTest keeps its own SetUp only to open the sales entry window, check that it is not null and clear messages, calling ReceiptPrintingFixture::SetUp first. It inherits the teardown.

A base class fits better than a free helper function that each fixture calls. Two override pairs would still have to remember to call it, and the first flush must come before the base SetUp. The order of steps has to stay exactly as it is. No new test is needed. The existing print and preview suites should pass unchanged, including when run in sequence.